When a document is loaded and one of the image's four lists (drawn mosaic lines, ground control points, second ground control points, mosaic lines) contains a record of the wrong class, a NULL entry, or breaks off partway, the load is rejected. But the objects already read stay in the lists. Later cleanup then treats them as the kind the list is meant to hold, which can crash or misbehave when a damaged or foreign file is opened. A failed load should leave all four lists empty, free everything it read correctly, and still report the error to the caller.

Today `SerializeLists` clears the four lists with `DeleteAll` when loading, lets each `CObList` read itself, and then walks each list. If an entry is NULL or not the expected class (`CGeoMosaicPLine` for the two line lists, `CGeoGCPoint` for the two point lists), it throws `badClass`. The check works, but the exception leaves the lists exactly as the reads filled them. The same happens when a list's own `Serialize` throws partway, for example on a truncated archive: the lists read before it are full, and the failing one is partly filled. Whatever frees these lists afterwards (`DeleteAll`, the destructor) probably assumes each entry is its own kind and never NULL. So an object of a foreign class may be freed through the wrong type, or a NULL dereferenced.

I plan to wrap the loading reads and the kind check in one try block. The catch-all empties every list by removing each head and deleting it as the `CObject` it really is, relying on the virtual destructor. It then rethrows, so callers still get the original exception. Deleting a NULL entry this way does nothing. Rethrowing from `catch (...)` keeps MFC's `CException*` intact. I could have called `DeleteAll` in the handler, but that is the typed path that cannot be trusted with these contents. To let one handler cover all four, I keep the lists in an array with a matching array of expected classes, so the read and the check become loops. The storing path keeps its four `Serialize` calls in the same order and returns early, so the file format does not change.

Cases to keep in mind: a failure in the first list's read (the later lists are still empty after the earlier `DeleteAll`), a failure in the last list (the three earlier lists are full and valid, but must still be emptied), and `CRuntimeClass::FromName` returning NULL for the line class, which the check already rejects. I should also look at whether callers of `SerializeLists` reset other state on failure. Each caller's catch probably needs that look too.

A test should load an archive whose ground control point list holds another serializable class, and one that is cut off inside the second list. In both cases the exception must propagate, all four lists must be empty afterwards, and destroying the image must not crash.